Several tests that check colours on a real X server each carry their own copy of the same colour comparison and colour printing helpers, including this one, which checks that streams are drawn into their cells. The copies can drift apart in tolerance or message format. I want one shared definition used everywhere, so screen-colour checks behave the same across tests.

Right now this test defines its own near, which accepts a seen QColor when each channel is within kColourTolerance (48) of the expected one. It also defines describe, which prints "(r,g,b)". The overlay and fisheye screen tests hold identical copies. ScreenColour already provides QRgb-based near and describe for the media process tests. So I'll give it QColor overloads that forward to those, and have every test pull them in with using declarations. That beats adding yet another shared helper with its own tolerance. The QColor near masks the expected value to 0xffffff before comparing, so only its colour channels are passed on.

There are two consequences to check. The tolerance becomes whatever ScreenColour's QRgb near uses, so I need to confirm that it is close to 48 or still loose enough for scaled video. Failure messages also change from "(r,g,b)" to "rgb(r,g,b)", which is harmless. I'm keeping this file's local call and errorCode. They take and return QJsonDocument pointers, unlike the QJsonObject versions in LibraryCall that the other tests switch to, so they're not interchangeable. The existing cell-colour assertions should still pass unchanged.